Leveling a stretch of a row at both bounds of the reference has two separate routes today. One writes integer codes straight from the leveling loop, with separate 8-bit and 16-bit variants for both the mean and the std families. The other produces the bound values. When any sample is left open, meaning its two bounds give different codes, the whole stretch is leveled a second time just to find which samples those are. I want the bounds leveled once, as values only, with the codes and the open samples worked out from those values, while the written codes and the open samples stay exactly as they are now.

Right now `level_std_row_codes` and `level_mean_row_codes` run the bounds loop through an `Out` functor. Here that functor is `CodesOfBounds<std::uint8_t>` or `<std::uint16_t>`, picked by whether `unit` is 255.0. It stores lo's code and adds to an `open` count. `level_row_codes` chooses between the two families. In the std family, `std_bounds_as` computes the four rescaled values `a`, `b`, `c` and `d` from the two means and two deviations, takes the min of the low pair and the max of the high pair, and applies `passes_guard` inside the same loop. `level_std_row_bounds` reuses that loop through a lambda that writes `lo` and `hi`. In the caller, `level_bounds` asks for codes first. If `open` is nonzero, it calls `level_row_bounds` on the same stretch to get the values and compares codes per column.

That design has three costs. The leveling loops carry integer conversion, narrowing stores and a counter, all in a templated functor. Each family therefore ends up with a second vector-cloned entry holding both code widths, and the float loop is tied to work that is not floating point. The header carries three extra declarations and a whole paragraph to describe them. And the open case, however rare, pays for the box statistics and rescaling twice.

I'll make the bounds routine the only leveling entry. It writes `lo` and `hi` as doubles, and codes come from those arrays afterward. The caller then passes its `leveled` buffer as `lo` and `piece + 7 * stretch_columns` as `hi` to `level_row_bounds`. The code step and the search for open samples both read the same arrays, so nothing is leveled twice. For the std family I split the loop in two. The first loop only computes the rescaled bounds into `lo` and `hi`. The second loop replaces them with `M0` and `M1` wherever `passes_guard(std1[x])` fails. Keeping each loop a plain elementwise map should let both of them vectorize. The `capped` choice stays where it was, on `std::isinf(how.max_gain)`, but it moves into `level_std_row_bounds`, and the `std_bounds` wrapper goes away. For the mean family the functor becomes a direct loop over `mean_leveled_pixel` with `L` and `H` copied out of the references, as before.

I considered keeping the functor and only making the open path reuse values. That would still need code-writing variants per family and per width, so it saves little. Deriving codes once from `lo` and `hi` in one place, with the 8-bit and 16-bit choice made there, is simpler.

Other code has to follow. The three declarations leave the header, `level_row_codes` leaves the dispatcher, and the `image/saved_codes.h` includes go from both leveling files. The caller's helper becomes one that takes `begin`, `count`, `lo`, `hi` and a `stats` pointer. It still reads the mean at `stats[x]` and, for std only, the deviation at `stats[count + x]`, because `box_mean_std_row` leaves `mean1` at `scratch` and `std1` at `scratch + n`. I need to check that `hi`, at seven stretches into `piece`, and `leveled`, at six stretches in when it sits in `piece`, do not overlap those first two stretches. I should also look at any other user of the old entry points.

A test should check several things. The written codes must match the codes of `lo` for both `unit` values. The open samples must match the set found before, each with the same value, mean and deviation. Columns where the deviation fails the guard must get exactly `low.mean` and `high.mean` as their bounds. The capped and uncapped `max_gain` paths should each run once, and one stretch should be shorter than `stretch_columns`.